A report that was saved earlier cannot be opened back into the report viewer. Today the only document the program can load is the bundled sample file. Users want to reopen a saved report document exactly as it was written. They also want to open an HTML page, for example one saved earlier or received from elsewhere, and see it rendered as a report. A second gap: the league's setting for zipping the report before mailing it needs a way to be stored in the league's options.

Right now OpenSampleReports loads SAMPLE.VSD into the writer through the document loader and sets the title, and that is the only way to fill the writer from a file. There is no general entry point that takes a user-chosen path. I'll add one that branches on the file suffix. For a ".vsd" file, compared case-insensitively, it reuses LoadReportDocument and takes the title from the loaded pages. Any other file is treated as HTML and rendered into a new document with the HTML reader, so no second rendering path has to be written.

The HTML branch needs some guards. I'll refuse files over 32 MB. If the open fails I report the file's errorString, and for an oversized file I report "the file is too large". Text is decoded as UTF-8 first. If that yields replacement characters, I fall back to DecodeCp1252, since pages from elsewhere are usually in the Windows code page. A page read from a file has no report heading of its own, so I detach NewPageEvent while clearing and rendering, then restore it. The title becomes the file name. The header comment needs to describe both branches and the error contract.

Alongside this, StoreZipExport writes the zip flag through UpdateOptionsRecord, storing -1 or 0. It returns false when the league is not open.

Tests should cover a .vsd round-trip and its title, a UTF-8 page versus a CP1252 page, the size limit and its message, and that NewPageEvent is restored afterwards.